Layout strategies currently receive whole images and a media directory, and each one saves figure images to disk itself. Layout should only decide where figures go on the page. Saving images should happen once, outside the layout, under the node ids the layout assigns, so every strategy names media files consistently.

Right now add_page in this file loads the page's chars and images, builds page_box, and passes both plus media_dir into layout.add_page. Writing the image bytes is then the strategy's job, and in SpecLayout that probably happens somewhere inside analyse_page. That mixes file output into geometry analysis, and every strategy has to repeat it. I'll narrow the interface so add_page takes only figure boxes and returns the NodeIds given to those figures in image order. Here I build the boxes from each PdfImage's x0, y0, x1 and y1, then call write_figure_image for each image with the matching id. Returning ids is better than having the caller guess node numbering, because only the layout knows how it assigns them. In SpecLayout I take the last figures.size() nodes of the page. That depends on analyse_page putting figure nodes last, in input order, and I still need to check that it does.

Other things need updating too. The enhanced layout has to follow the new signature and return one id per figure. analyse_page must stop taking media_dir. write_figure_image probably has to do nothing when media_dir is empty, as the old path likely did. Using figure_ids.at(i) turns a too-short result into an exception, not silent misuse. Tests should check that each written file is named after the id of the right figure, that a page with no images writes nothing, and that the id count equals the image count for both strategies.